The application delegate cannot yet handle recent files, outside launches or quitting. Opening a file from the Open Recent menu does nothing. Clearing the recent files list does not also clear the virtual folders. A file handed over by a second launch or by the desktop is ignored. The Control zoom keys (0, = and -, and the keypad versions) are not honoured everywhere in the application. When the app quits, the current file's unsaved editor text can be lost, because the pages are no longer able to answer by then. All of this should work the way users expect.

Today the delegate header declares shared state, the managers, undo and redo, the focused web view, and window helpers for the URL routers. It has nothing for recent files, launch or reopen steps, zoom keys, or termination. In setupManagers the file operations' onAddToRecentFiles is an empty lambda, so files opened through that path never reach the recent list. recordEditorContentChange hands the content to the FileModificationTracker and marks the file modified, but the delegate keeps no copy of the text. At quit time, then, the only source of the latest text would be the page, and by then it cannot answer.

My plan is to keep a QHash from path to the latest editor text, filled in recordEditorContentChange and read back through latestEditorText(). The quit path, writeRecoveryCopyOnQuit, can then write the recovery copy synchronously. I would rather keep this cache than ask the tracker for its text, because the tracker's comparison with the stored original runs after its store, and I have not checked what it keeps.

For recent files, addToRecentFiles only asks the manager to add the path when it is neither listed nor pending. It refreshes the menus in a callback guarded by a QPointer, because the manager answers later. openRecentFile checks that the file exists, posts SelectFile, and calls an openDocumentHandler std::function. Using a std::function avoids making the delegate depend on whoever reads documents. readFileFromURL is wired into the URL handler's onFileURL for second launches.

For zoom, I want a static zoomKeyAction that parses the key, the modifiers and the text, so it can be tested in isolation. An application-wide event filter, ZoomKeyMonitor, owned by the delegate, runs it on every key press. Install and remove must be idempotent, and hasKeyEventMonitor lets a test confirm that. The m_willTerminateObserved flag stops the quit path from connecting twice.

Tests should pin down that zoomKeyAction maps Control with 0, = and - and the keypad keys correctly, and returns none without Control. They should also check that latestEditorText returns nullopt for unknown paths, and that the monitor installs and removes cleanly.